The looks around a shape, meaning its effects, have no tool window of their own. There is nothing to set them beside the shape and surface windows. I want a third floating effects window. It should open with the app and be toggled from the menu like the other two, and the canvas render should read its settings. Its position and visibility should persist between sessions. The screenshot mode should also capture it.

Right now AppWindows builds the main window, the texture dialog, the about box, the shape form and the surface form. It hands them to MainWindow::attachWindows and destroys them in reverse order in the destructor. scheduleScreenshotIfAsked lists the main, shape and surface windows for the composite shot. I am adding a TEffectsForm owned here, parented to the main window. It gets its own attachEffectsWindow call rather than widening attachWindows. That keeps the existing signature and call sites intact, and it lets MainWindow pass the form to CanvasDrag separately through setEffectsWindow instead of changing setToolWindows. The form is created last, so it has to be reset first in the destructor. That keeps the reverse-construction order and means it is gone before the main window it points back to. It also joins the screenshot list.

MainWindow also needs its side of this. It needs a toggle action wired to the form's visibilityChanged. It must place the form and defer its show until the main window becomes visible, using the session's effects position and visibility, and record those values back on exit. The session fields and the menu action probably need adding elsewhere, which I still need to check. Tests should pin down that the effects form is destroyed before the main window and that its visibility state round-trips through the session. They should also check that a render picks up its parameters when the form is attached, and still works when it is absent.